The SVG stress-map test skips white entirely when it checks that every colour in the picture comes from the band tables. A stray white path could then slip through unchecked. White is only allowed as the background, so the test should hold every colour, white included, to one rule.

Right now the test in Svg.StressMapIsWellFormedWithTheColoursOfItsBandsAndAFewPaths builds the set `tablice` from the hex of `okno.knapr[0..200]` and `okno.knapp[0..50]`. It then loops over `z.kolory` and asserts a count of one only for colours other than "#ffffff". That means white is never checked, so the exemption hides why white is legitimate at all. White is legitimate because the background is white. I'd rather say that directly: insert "#ffffff" into `tablice` with a comment naming it as the background, and drop the condition from the loop. Every collected colour then goes through the same assertion.

One edge case: if a band colour is itself white, inserting it again into a std::set changes nothing, so the count-of-one check still holds. The rest stays as it is, including the check that there are more than 100 colours and the later check on the path count. The test should pin down that every fill in the stress map is either a band colour or the background, with nothing else.